Exporting a clip into a Clips folder that is read-only or out of space gives a message that doesn't say which folder failed or why. Partial files can be left behind, and the same happens when the app quits mid-export. If the process is killed, its hidden ".part" files stay in the user's folder for good. The failure should read "Could not write to the folder "<path>": <reason>" and leave the folder as it was. A quit should clean up after itself, and a later export should remove what a killed one left. Similar-looking files that belong to the user must stay.

Today `PendingFile` writes each output under a temporary name, ".<stem>-<random>.part", beside the final name. It makes several random attempts with `QFile` and `NewOnly`, and it removes the file unless the file is committed. That covers the normal error path. It does not record why the create failed, so a read-only or full folder cannot be reported with the real cause. It also relies on the export coroutine unwinding. When the app quits mid-export, the exporter is deleted and the export's own frame is never resumed, so the removal never runs. When the process is killed, nothing runs at all.

For the message I want the OS reason, such as "Read-only file system" or "No space left on device", attached to the folder path. I'll create the file with a plain `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. That keeps errno available and still gives the usual umask-based permissions, since the file becomes the user's. `PendingFile` can then hold an error number for when its path stays empty. There are two kinds of failure, and their wording differs. If the caption file fails to be created or written, the message is the bare folder error. If the movie runs out of room while encoding, the message comes through the existing "Export failed: " prefix. I'll keep both and check both exactly.

For quitting, the partial paths of a running export go into a shared list owned by the exporter's run state. Deleting the exporter removes them, without relying on the coroutine being resumed. Encoding runs on the global thread pool, so the files only disappear for good once those threads are done. The test therefore waits on `QThreadPool::globalInstance()->waitForDone()` before checking that the folder is empty.

For a killed process, the next export sweeps the folder for our own partials. The match has to be narrow. The random part is base-36 lowercase, so names like ".Intro.mp4-ABC.part", ".Intro.mp4.part" and "Intro.mp4-abc.part" must not match. ".notes-1.part" must survive too, which probably means the sweep only takes stems ending in a movie or caption extension. The sweep also must not remove partials that another export in this same process is still writing. I'll keep a GUI-thread set of partials in use and skip anything in it.

Testing this needs real filesystem faults. A small tmpfs mount over the Clips folder, in private mounts, can be switched read-only or filled. The fill helper writes 4096-byte blocks until the disk is full, then truncates to leave a chosen amount of room. With 0 bytes left the caption file can't be written. With 8 KiB left the caption fits but the movie doesn't. After each case the folder should hold nothing but the filler. Once there is room again, the same folder should take "Intro.mp4".

The quit test deletes the exporter once a non-empty movie partial appears. The kill test re-runs the test binary filtered to a child case, driven by an environment variable. It sends SIGKILL once both the movie and caption partials exist, and checks that both survive the kill. Then it plants the lookalike files and runs a short "Outro" export. It should end with exactly the lookalikes plus "Outro.mp4". The UI and pipeline tests elsewhere should use the same mount helper.